Saving a file in the ANSI line format can leave it corrupted. If the disk fills up or the program dies partway through the write, the file ends up truncated or half-written and its previous contents are lost. After any interrupted save, the file on disk should be either the complete old version or the complete new one.

At present writeAnsiLines builds the full byte buffer, one encodeAnsi result per line with "\r\n" after each. It then opens the target with QFile in WriteOnly | Truncate mode and writes the buffer. The truncate takes effect the moment the file opens, so the old contents are gone before any new bytes land. A short write or a crash in between leaves a partial file, and a partial write does throw an Error, but by then the data is already destroyed. I want the write to go to a temporary file beside the target and be renamed into place only once it is complete. QSaveFile does exactly that, and it keeps the same open/write interface, so the change stays small.

Truncate is no longer needed because QSaveFile always writes to a fresh temporary file. The error paths can stay as they are: an open failure still throws fileOpenError(path, true), and a short write or a failed commit() throws the same "写文件出错" error. If I throw before committing, the temporary file is discarded and the original is left untouched. A test should write over an existing file and check the new contents. It should also check that a failure leaves the original intact, for example by using a target whose directory does not allow creating the temporary file.